Overlays between 52 and 63 px tall currently get card margins smaller than the usual 16 px, even though a usable card still fits with full margins. Full margins should hold from 52 px up, and shrink smoothly toward zero only below that, so short overlays still show a card.

In `positionCard` the margin is currently `min(kMargin, max(H, 0) / 4)`. It reaches the full 16 px only at H = 64, so any overlay below 64 px gets shrunken margins. At 52 px, 16 px margins still leave 20 px for the card (H − 32), which is enough. So the early shrinking pulls the card off its usual inset for no gain. I want the normal rules to apply from 52 px up. Below that, the margin should scale linearly as 16 · H / 52, which is continuous at the threshold and falls to 0 at H = 0. Clamping H / 52 into [0, 1] also covers negative heights, which the old `max(H, 0)` guarded. I could just change the divisor from 4 to 3.25, which gives the same result. But a named threshold states the intent, so I'll add it as a constant next to `kMargin` in the class.

Tests should pin down several cases. At 52 and 56 px the card should sit at y = 16 with height H − 32. A 63 px overlay beside a target should also keep margins of 16. The two 40 px cases now have margin 160/13, so their expected height becomes 40 − 320/13. The side-placed y of 10.8 stays as it is, and the zero-size case must still give an empty rect.